The key-handling sources and their tests do not match the project's formatter settings. Test files put the header under test on a line of its own above gtest, not sorted in with the other includes. Several case tables pack more than one entry onto a line, with hand-made column alignment, and switch statements put each case on a single line. Running the formatter rewrites these files, which adds noise to every later diff and makes reviews harder. The files should come out of the formatter unchanged. No behaviour should change: the tests must keep checking the same cases.

The key code table test currently opens with an include of model/KeyCodeTable.h on its own line, followed by a blank line and then gtest, map and platform/KeyboardLayout.h. The formatter does not treat that first include as a main header to leave apart, because this is a test file. It sorts it with the project includes, so it belongs between map and platform/KeyboardLayout.h. The cases array in SharedScanCodesPickTheExtendedRowOnlyForExtendedKeys puts two entries on most lines and pads them into columns by hand. The formatter breaks that layout: "keypad multiply" is already too long for its column, and one row holds only a single entry.

I will simply apply what the formatter wants. I will not set up exclusion regions or change the configuration just to keep the hand-made columns. Bin-packing behaves differently from one table to another. The KeyMapBytes test table stays packed, while struct-of-initializer cases such as the ones here end up one per line. Fighting that table by table is not worth it. Writing one entry per line also makes each later table edit touch a single line.

The other key files need the same treatment, with no change in behaviour. The KeyCombination and KeyMapBytes tests get the same include move, and their case tables are re-wrapped. The one-line switch cases in DecodeKeyCombination and MouseButtonName are split onto separate lines. A few long expressions in KeyNameTable are re-wrapped. The xkb layout file also gets reflowed tables. Its scan-code-to-keycode lookup is reorganised into tables with a shared FindKeycode helper. That part is a real edit, so it needs its own review that the same keycodes come out for plain and extended scan codes.

The test must still check every pair in the same order, byte for byte. That includes the edge rows: 0xF3 mapping to 0x35, the "no key" zero row, and the unknown key 0x07 mapping to 0. The loop and the EXPECT_EQ on VirtualKeyToUsage stay as they are. The check that the work is done is that the formatter makes no further changes and the suite passes as before.